When a plot or document is printed to a PDF file, either because an output folder is set or because no printer is installed, the file is written straight to disk while pages are drawn. If the write fails, the user gets no clear error, and a partial PDF can be left at the target path. Every other file the program saves is either written whole or not at all, with failures reported. Printing to PDF should work the same way: a complete document or a reported error, never a broken file.

Today, in the file case, the print document sets FPrinter to PdfFormat and gives it an output file name under PrintOutputFolder(). QPrinter then writes into that path as pages are painted, and EndDoc only ends the painter. Nothing checks whether the bytes reach disk, and a failure partway can leave a truncated file where the user expects a PDF. The cause is that the PDF is written to the real path as it is drawn.

My fix is to draw the PDF into memory and save it in one step. In the file case I keep the path in FFileName, open a QBuffer, and build a QPdfWriter with PdfWriterLike so it copies the printer's resolution and page layout and uses the title. The painter begins on that writer instead of the printer, and NewPage sends newPage to the writer. In EndDoc, after the painter ends, I reset the writer so it flushes its output, close the buffer, and hand the bytes to WriteFileAtomicOrRaise, which throws on failure. This is the same helper the graphics and INI saves now use, so these saves share one write path. I considered leaving QPrinter writing to a temporary file and renaming it afterwards, but that would duplicate logic the FileIO helper already has. The non-file case keeps the physical printer unchanged and returns early from EndDoc.

The writer has to be destroyed before the bytes are read, or the PDF will be incomplete. The buffer is cleared before it is opened, in case the object is started more than once. Member order matters: the buffer is declared before the writer. A test should print to an output folder and check that a valid, complete PDF with the expected title appears. It should also check that an unwritable target raises an error and leaves no file behind.